Moving the HUD corrupts the trainer's own code and data. The HUD's 25 position variables (1.0 from 0x857590, 1.01 from 0x8576B0) are written whenever the HUD moves, but the code cave runs into those bytes. The freeze switch and frozen entity/position data sit inside them too, and also overlap other blocks: a target routine in 1.0 and the camera-distance routines in 1.01. A HUD move can then wreck the cave or the frozen entity pointer that the cave writes through. The cave, the freeze data and the HUD variables should share no bytes in either version.

Today the cave starts at 0x857460 (1.0) and 0x85759D (1.01), with lengths 309 and 277. It ends at 0x857595 and 0x8576B2, and the freeze flag, in-vehicle byte, frozen entity and frozen position follow right behind it. The HUD variables start at 0x857590 and 0x8576B0, so the cave's last bytes already lie in the HUD range. The 18 (1.0) or 17 (1.01) freeze bytes fall entirely inside the HUD's 100 bytes. The overlap tests record the fallout: freeze blocks over targetCave in 1.0, and over camDistCaveA/camDistCaveB in 1.01. A routine written over the frozen entity pointer is the worst case, because the cave then stores through whatever value that routine left there.

The fix has two parts. The cave must end exactly at hudVarAddr[0], so its code is cut to 304 and 275 bytes; that code change lives in the x86 cave sources, not here. The freeze data move to the first free bytes after the HUD's last variable (hudVarAddr[24] + 4): 0x8575F4 in 1.0 and 0x857714 in 1.01. The 1.01 layout still has no in-vehicle byte, so frozenEnt follows the flag directly and the data end at 0x857725. That is below healthFlag at 0x85772D, so the health hook is untouched. I keep the freeze data in this free region rather than moving it in front of the cave, because the switch bytes there leave only one free byte before the cave start. I update the comment to say the cave ends where the HUD begins.

The tests must follow. The golden address table and the block lists need the new starts and cave lengths. The overlap expectations lose every freeze entry, and the 1.01 camDistCaveA note no longer mentions freeze data. The cave test should check that it ends at hudVarAddr[0], not at the freeze flag. A new test should assert that neither the cave nor any freeze block overlaps the HUD span, and that the freeze data's exact bounds are as expected. It should also check that no freeze block appears in any overlap.